When the saved sample rate isn't supported by the current output device, the audio stream fails to open and the host runs silent. The console message then wrongly claims that no device was found. The host should open at a rate the device accepts and keep that rate. It should tell the user about the rate change in a dialog when a window system exists. It should also print an accurate console message for each kind of failure.

Right now main wires only an error report into AudioOutput when windows exist. If openAudioStream fails, it always prints "No audio device could be opened". The dialog about a missing device is guarded by foundNoDevice(), but the printf is not. So a device that exists but refuses the request is described wrongly on the console. On the output side, the stored sampleRate is passed straight to the stream request, so a device that can't take that rate means silence. I'm having openAudioStream fall back to a rate the device takes (the device default, or the nearest offered rate) and keep the rate that opened.

That fallback is worth telling the user about, but it isn't an error. So I'm wiring a separate notice callback in main, shown with the main window title rather than "Error". On a first run it stays quiet inside AudioOutput, since nothing was asked for then. The printf now branches on foundNoDevice(), so it says either "no device" or "device could not be opened". Tests should check that a refused rate triggers the notice and that the message matches foundNoDevice().